The threaded drawing tests only check that splitting the work across threads matches the single-threaded result for the upscaler drawn at the page origin and the plain rotozoomer. The more general entry points, `drawRotozoomView` (any texture size, any view, a rectangle anywhere on the page) and `blitScaledAt` (any position, either `ScaledAlpha` rule), have no such check. A band split that goes wrong at a clipped edge, a negative offset or a skipped transparent word would go unnoticed. I want these two paths held to the same bit-for-bit agreement, for every thread count the suite already runs.

The `ThreadedDrawing` suite is instantiated for 1, 2, 3 and 7 threads. Each test hands `compare` a page size, a description and two drawing callbacks. Judging by names like `UpscalerDrawsTheScalarPage`, `compare` probably runs one callback as the reference and the other under the parameter's thread count, then checks that the stores agree. That still needs a look. The existing cases cover the upscaler at the origin. Other suites already pin `blitScaledAt` against plain evaluation and the scalar code, but none of them divides the work into bands. Splitting rows between threads is where these general paths differ most from the origin case. For the rotozoomer, bands are cut from the rectangle's own rows, not the page's. For the upscaler, bands are cut from the source rows that reach the page. Off-page starts and partial overlaps are exactly where an off-by-one in a band boundary would show.

So I am adding two randomized tests rather than a few hand-picked cases. The bugs I am after depend on how the clipped extent divides by 2, 3 or 7, and a seeded sweep hits many remainders cheaply. Each case seeds its own `std::mt19937` (1000 + i for the rotozoomer, 2000 + i for the upscaler). A failure then replays alone, and the description names the case number, sizes and position. Both callbacks call the same function with the same arguments, so only the threading differs between them.

For the rotozoomer I pick width and height exponents from 0 to 12 each, trimming one or the other at random until their sum is at most 14. That keeps textures within the allowed sizes while still reaching very thin ones like 1 by 4096. The page is 1 to 300 by 1 to 100. The rectangle starts anywhere from 40 pixels off the top-left up to the page's far edge. Its width runs from 0 to 340 and its height from 0 to 140, so empty rectangles, wholly off-page ones and ones overhanging every side all occur. The view draws a pivot around the page, a texture point up to ten thousand away, an angle in −10 to 10 and a zoom from 0.1 to 8, so wraparound and steep minification both get exercised.

For the upscaler, the image is 1 to 90 by 1 to 70 on a page of 1 to 160 by 1 to 120. Pixels come from a four-word palette: opaque black, opaque white, an alpha-0 red and one random word. Under `ScaledAlpha::skipTransparent` some words are then really skipped and others really written. The filter cycles through `kScaleFilters` by i % 4 and the alpha rule alternates by i % 2. The position runs from −f·width and −f·height, where the output just vanishes off the left or top, up to the page's width and height, where it starts just past the right or bottom.

No other code needs to change for these tests. The alpha rule and position are already plumbed through `blitScaledAt`, and the view type already exists. What the tests pin down is that the threaded result equals the reference word for word, across every thread count in the suite. That includes the canary-like untouched areas outside the rectangle or output.